The selection-values property sheet lets users manage the pick-list values stored in the database: manufacturers and the other value categories, spread over twelve tabs. It has no automated coverage in the editor-dialog test suite. As a result, regressions could slip through unnoticed. Examples include the sheet letting a pre-defined manufacturer be edited, failing to trim whitespace from a new entry, not persisting the entry to SelectionValues, or leaving rows behind after a delete.

We want a test that drives the sheet as a user would and confirms that edits reach the database correctly.

The editor-dialog test class already covers the customer editor, the merge dialog and the shipment window. Each of those tests builds a dialog against m_db and m_prompter, shows it, pokes its widgets and checks both the UI and the database through the count helper. The selection-values sheet has no such test. I want one that follows the same pattern, so the new slot goes next to shipmentWindowListsAndStamps. The file also needs includes for the sheet's header and QTabWidget, since I'll inspect the tab widget directly.

The test depends on the sheet exposing some accessors: pages() for the tab widget, list(index) for each tab's list, and edit, addNew and deleteSelected taking a tab index. Those probably need to be added or made public in the sheet class if they aren't already, so I still need to check its header.

The first assertions fix the structure: twelve tabs, with "Manufacturers" first. Next, protection of pre-defined values. The test selects "Luxfer" in the manufacturers list, calls edit(0), and expects the prompter to report "Cannot modify a pre-defined manufacturer name." This relies on the test database seeding Luxfer as a predefined value, which is worth confirming.

The add path is the subtle part. addNew(0) appends an item and probably opens a persistent editor. To simulate the edit finishing, I close the editor and set the text to "  Norris  " with surrounding spaces. The sheet should react to the item change by trimming the text to "Norris" and writing exactly one SelectionValues row with ValueType 1. That relies on the sheet handling itemChanged rather than only a delegate commit, and on not inserting twice when its own trim re-triggers the signal. A count of 1 pins down the no-double-insert case.

The sheet is then grabbed for the screenshot. Finally, the test clears the selection, selects only the new item, and calls deleteSelected(0). The list must return to its original count, and no row with Val "Norris" may remain under any type. Checking across all types guards against a stray row written under the wrong category.